Charting a birth can fail for a bad date, a clock or offset out of range, a longitude that is not a number, or a result that comes out non-finite. Today those failures come out as exceptions of different kinds. Every caller then has to know which exception stands for which status, and the reading runner carries that mapping by hand. I want the chart's step functions never to throw and to report each failure as a status with a readable detail. I also want one call that charts a whole birth and returns the first failure, so callers and tests stop stitching the steps together.

Right now AscendantAt and MoonAt return bare doubles and ChartAt returns a NatalChart. Nothing along that path says whether the numbers are usable. The header promises ChartAt throws when a longitude cannot get a position text. ChartAt also quietly runs the Ascendant through Normalize360, so an out-of-range value is folded back in rather than caught. The reading runner makes up for all this with catch clauses for std::out_of_range, std::domain_error and std::invalid_argument, each mapped to a Status. The tests expect InstantOf to throw invalid_argument for 31 April, so InstantOf has to move to a result as well.

The cause is that failures are encoded in exception types instead of in the return value. The Result type already exists and the runner already understands it through ValueOf and FailedResult. So I am making AscendantAt and MoonAt return Result<double>, ChartAt return Result<NatalChart>, and InstantOf return Result<Instant>. I considered keeping the throws and just tidying the runner's mapping. That still leaves every other caller to learn the same mapping, and it lets a new exception type slip through as Internal.

For the range check I am adding a small InOneTurn test, degrees >= 0 and < 360. It is written so a NaN fails it, because both comparisons are false for NaN. A LongitudeResult helper wraps a computed longitude and names the body in its OutOfRange detail. ChartAt checks the Moon and Ascendant it receives, then every planet longitude from PlanetLongitudes, before it builds anything. Once the Ascendant is known to be in range, the Normalize360 call is no longer needed, and I drop it; 360 itself is already refused by the check rather than mapped to 0.

ChartAt also needs a bound on the instant. The node reduction loses its digits far out, around 1e17 days. I am setting a limit of 1e7 days from J2000, which is well past any date the calendar types can hold and well short of that loss. I write the check as !(abs(days) <= limit) so a NaN days value is refused too, not waved through. The new ChartOf runs InstantOf, MoonAt, AscendantAt and ChartAt in turn, and passes on the first failure's status and detail unchanged.

In the runner, the three typed catch clauses go away. Anything still thrown besides Missing and FailedResult is a program fault and lands as Internal. The zone step's own std::out_of_range becomes a FailedResult with OutOfRange. The step calls wrap their results in ValueOf. The header comments need rewriting to state the statuses instead of the throwing. The test file's local ChartOf helper clashes with the new public function, so it becomes a ChartOrEmpty that expects Ok.

The tests should pin down that refusals are statuses, never exceptions. ChartOf should give InvalidInput with a non-empty detail for 31 April, a clock at 24:00, a 25-hour offset and a NaN longitude; those refusals probably come from InstantOf, which I still need to check. ChartAt should give OutOfRange for a Moon at exactly 360, a NaN Ascendant, and an instant twice the day limit away. The existing ordering test and the Madrid/Greenwich equivalence test should keep passing through the new helper.